A signal such as SIGINT or SIGTERM during a backtest is noted but only acted on at some points. Long work done while the hold is in place, like reading the trend caches between test intervals, keeps running to its end. The signal should stop such work promptly, and the signal number should be kept.

Today the one place that checks for a noted signal outside the candle steps is the progress callback of loadparamsets in start_interval. It reads SignalHold::noted() by hand and throws RunInterrupted{} with no signal number. The trend-cache reading and the line reader in the caches code never look at the flag, so a signal held during them waits for all the work to finish. I want one helper, stop_if_signalled, declared in the internal header next to whole and add, and defined in this file beside them. It loads the noted signal with relaxed ordering and throws RunInterrupted carrying that signum. This needs signalhold.hpp and engine.hpp, probably for RunInterrupted, included here.

Call sites are the loadparamsets callback, each step of the loop over the cache entries, and each block read in for_each_line. One open question: RunInterrupted must accept an int, and other places that construct it still need a look. A test should note a signal, call the helper, and check that the exception it throws carries that same number. It should also check that nothing is thrown while the value is zero.